Users of the SFTP browser cannot look at a remote file without downloading it to disk first. They should be able to pick a remote file and see its contents in a preview. The connection worker needs a way to fetch a remote file of bounded size into memory and report it back to whoever asked: the contents, the remote size where known, and an error text when the read fails. A requester that gives up, for example because the preview window closed, must be able to stop the read, and it must then receive no late answer.

The worker already runs jobs it starts for itself through startOwnJob(). It keeps them in m_ownJobs with their channel. Each job's answer callback runs with the job's error text when onSftpJobFinished sees it end. Renames and leftover removals go this way and never produce sftpJobFinished. The channel is gaining readFile(path, maxSize), which emits fileRead(job, data, size) just before finished(job, error). So a preview read fits the own-job pattern. In slotReadRemoteFile I start the job on readySftpChannel() and remember the requester's number in a per-job record. The finish callback takes that record and emits sigRemoteFileRead with the stored data and size plus the error. If the channel isn't ready, or startOwnJob refuses, I answer at once with empty data, size -1 and "SFTP channel not ready.", so the requester is never left waiting.

The data arrives on a separate signal, so I connect fileRead when the channel is set up in slotConnected. onSftpFileRead stores data and size into the record. It first checks that the job is one of my own jobs and that the sender is the channel it was started on, so a stray job id from an old channel doesn't touch the bookkeeping. Cancellation is keyed by the request number, not the job id, because the requester only knows its number. I mark the record dropped rather than erasing it. The finish callback still runs and takes the entry, so the hash doesn't leak, and it stays silent for dropped reads. I only call cancelJob if the current ready channel is the one that owns the job.

A test should cover several cases: a successful read delivering contents and size; an oversized file failing with the size still reported; no answer after cancellation; an immediate failure answer when no channel is ready; and fileRead from a foreign channel being ignored. The header needs the record struct, the hash, and the new signal and slots.